Live recording, replay and the trend values menu identify gauges by name strings. A recording read from a file has to look each name up against the page to get a string that outlives the file, and toggling a value from the menu goes through the name text. Gauges should be identified by a typed identity throughout live recording, replay and trend charting, so that names stop being a lookup key.

Right now LiveRecorder keeps the polled values as a vector of string_view. That covers the start() parameter, m_gauges, the focus-change comparison against event.polled, and the stale-on-line-lost loop, which builds failed Readings with each name. Those views have to point at strings that live as long as the program, which is why pageGauge exists. It hands back the page's own copy of a name and treats switch-state fields specially through a local list. The controller's toggleGauge turns a QString back into a std::string and goes through the same lookup. Once Reading, LiveFocusChange and the columns carry a Gauge value, all of that lifetime plumbing goes away.

In this file I retype start(), the focus-change handling, and the line-lost loop to Gauge. The header's m_gauges and default argument have to follow. The fallback to pageGauges(*m_page) when no values are being polled stays as it is. Elsewhere, pageGauge gives way to a bool pageShows check. It should still match the switch-state gauges, probably via session::gaugesOfRead. The CSV reader now takes column.gauge directly. The menu captures the Gauge in its lambda and uses gaugeName only for the object name and for the menu text when the gauge has no caption. Tests should check three things: the stale readings after the line is lost list every page gauge, or just the polled ones in fast mode; a focus change that polls the same set does not end the recording; and toggling a switch-state gauge still charts it.